The note window reaches the main window through the shared application state's `windows` pointer in order to show itself. That ties it to a global back-reference. It also makes it awkward to build in tests. The note window should instead be handed the window it is hosted by when it is created, as the other child windows now are, and it should still work with no host.

Right now `NoteWindow::showNote` reads the competition's note and then asks `m_state.windows` to show it as a child, skipping that step when the pointer is null. Everything else in the window relies on `AppState` only for data. The archive, registration and workspace windows are all moving to a `WindowHost*` passed to their constructors and stored in `m_host`, so the note window should follow the same pattern. That leaves it depending on the state object for data alone.

I'll take `WindowHost* host` as the second constructor argument, default it to nullptr, store it next to `m_state` in the header, and keep the null check in `showNote` so that tests can build the window with no host. Whatever creates the windows still has to pass the host in. That probably means the main window, and I need to check its call sites, because the parent argument now moves to third place. A test should pin down that `showNote` with no host still loads the note and does not crash, and that with a host it calls `showChild(this)`.